The sources and tests don't follow one consistent formatting style. Several lines run past the project's column limit and wrapping varies from file to file. I want the code to match the shared formatter's output, and I want tests that only restate trivial facts trimmed.

In this clipboard test file, the "non-ascii" row of programFormatRoundTripsExactBytes_data is one long line that goes past the column limit the formatter enforces. I'll let the formatter wrap it so the streamed literal sits on its own continuation line. The string itself must stay byte-identical, because the round-trip test depends on its exact contents, including the quotes and newline.

The prefixesFollowTheNames slot only compares mimePrefix() against fixed literals for api and append. It pins a naming convention rather than behaviour, so I'm dropping it. The clipboard round-trip tests probably exercise those prefixes indirectly anyway, but that still needs a look. The same pass touches other files: it rewraps long lines, regroups includes, and marks hand-aligned _data tables to be left unformatted. After that, the suite should still build and pass with no behaviour change.